Two decrypt paths, the chunked one in StreamDecryptFile and the in-order one in StreamDecryptInOrder, each handle the moment a record's name becomes whole. Each has its own copy of the same steps. For a check or list it reports the size and name. For a decrypt it asks the caller for an output path, rejects an empty answer, and opens the output. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared place for this step, with no change to what either path does.

Today both streaming functions branch on task.discard at the point the name is whole. In the discard case they call task.named, if one is set, with the layout's dataSize and the record's name. Otherwise they fill an output path from task.chooseOutput and return noUsableName if it is empty. Then they open the sink. The only real difference between the two is the open call. StreamDecryptFile uses sink.OpenFile(path, replaceExisting), which fits its out-of-order chunk writes. StreamDecryptInOrder uses sink.Open(path, replaceExisting, false). StreamDecryptFile writes the path into a local outputPath, and the in-order path writes it into outcome.outputPath.

I will add a free function next to the other file-local helpers. It takes the task, the record, the sink, a reference to the path to fill, and a flag saying which open to use. It returns a StreamFailure, with none meaning success. I choose a flag over passing a callable because there are exactly two open calls and both are known here. Putting the open outside the helper would leave half the duplicated logic behind. The helper reads the layout from record.Layout() itself, so the caller no longer passes layout.dataSize separately. In the in-order path this should be the same layout the caller already holds, but I need to confirm that.

At the call sites, StreamDecryptFile then tries to put the first chunk only if the open succeeded, and either failure goes through finish. This keeps the old order: a failed open still returns before put, and a discard still goes on to put. The in-order path keeps its wrong-key check before the helper and still sets opened only after the helper returns none. An empty path must still return noUsableName without calling either open. In discard mode with no named callback, nothing should happen.

Tests should pin down several cases in both modes. An empty chooseOutput result gives noUsableName. The discard mode calls named once with the data size and name and never opens the sink. The in-order path still uses the non-random open and the chunked path uses OpenFile. replaceExisting is passed through to both opens. The path the caller sees afterwards matches what chooseOutput returned.